The per-device reports (the test grid, the test details and the traffic/event table, each looked up by factory number or by identifier) read their rows by spelling out column names as strings on data sets owned by the data module. Those names differ from query to query (the counterpart key is "dev_id", "zn" or "id"; the parameter is "zn", "ZN" or "id"), so report code is tied to how each SQL statement is written. I want these reports to work from typed rows supplied by the storage layer, as the batch reports are moving to, with the generated pages unchanged.

Today each of the three builders in UnitReports picks a DataSet pointer from m_dm by key kind (qTestsByZN or qTestsByID, and likewise for details and events), decides which column holds the other key, and calls ReportData::forEachRow with a parameter name and the key. Inside the callback it pulls every value by column name through ReportData::text, integer, dateTime or single. A small DeviceNames struct re-reads the model and counterpart on every row, so the header ends up with the last row's values, or empty strings when nothing comes back. The counterpart column is "dev_id" for tests and details by ZN but "id" for events by ZN, and the detail query binds "ZN" where the others bind "zn". All of that knowledge about statement shape lives in report code.

The root of the problem is that reports and SQL share a vocabulary of column and parameter strings. I would rather have the storage side own it and hand back typed rows: a list of UnitTestRow, UnitDetailRow or UnitEventRow from a query object built over m_dm, asked for by device key kind and key. The enum from the report side maps onto a storage-side key kind in one small function, so the report no longer knows which parameter name a statement uses. I keep going through ReportData::read with the data set's name, built as "q" plus a stem plus "ByZN" or "ByID", so it matches the statement names the test fixture overrides (qTestsByZN and the rest); that wrapper is probably where a failed query is reported against its name. The alternative the code hints at, keeping DataSet and only centralising the field-name strings, would leave the column spellings coupled to each statement and keep the per-row callback, so I drop it.

The device names need care. Every row type carries the model and counterpart as a shared base, and namesOf takes the last row when the list is non-empty and a default otherwise. That reproduces the old "last row wins" and "empty when no rows" behaviour without re-reading per row. The header argument order stays model, factory number, identifier, with the operator's key placed according to kind. In the detail report I keep the names in a local, since the code that builds the output file name reads from them too.

Precision is the other trap. The detail row's power difference and valid percentage used to go through ReportData::single, and the figures are computed in single precision, so I round them through float before formatting; otherwise the printed digits could change. Integers for results, stock, event code and count pass straight through to ResultCell, DecodeEventText and the pattern arguments as before. The created timestamp still goes through orZero before formatDelphi.

Other pieces move with this. BatchReports gets the same treatment for its device places and device details, the Postgres dialect stops keeping its own table of statements keyed by data set name and gains a way to form a table-function call, and the unit-report test fixture now replaces statements by name on the data module rather than calling setSql on a data set. Whatever query names ReportData::read is given must still match the names the fixture and dialects use.

Tests should pin, for both key kinds, that the grid, detail and traffic pages come out as before: the header takes the model and counterpart from the last row, a key with no rows yields an empty header model and counterpart, rows keep their query order, the detail figures print with single precision, and event codes are decoded. Fixture statements that alias the counterpart differently (dev_id versus zn versus id) are a good check that the row mapping, not the report, absorbs the difference.